The session text area owns the bytes it displays. Anything that wants the received output for another purpose, such as writing a log on quit, has to reach into the widget, or duplicate the storage and keep it in step. Received data should live with whatever receives it, and the area should only display it: show what has been added, follow the end, and reset its selection and scrolling when the data is emptied. The text area tests should check the same behaviour as now, with the test filling the data itself and the area only displaying it.

Today SessionTextArea holds a std::unique_ptr<SessionBuffer> and exposes appendBytes and clear. appendBytes writes into its own buffer. It then extends the layout, updates the scroll bar, scrolls to the end and throttles repaints. clear empties the buffer and resets the selection anchor, the selection end and the selecting flag. So the widget is also the store. Code elsewhere, like App::quitWithoutQuestions, reaches into the window's timer, its dataReceived, processDataReceived and the serial connection to get the last bytes in before closing. That is a sign the session data belongs somewhere other than the widget.

The area will hold a const SessionBuffer pointer. setBuffer points it at a buffer owned by someone else and resets the view. The two notifications become slots: showAppended ("the buffer grew at its end") and showCleared ("the buffer was emptied"). Making them slots lets the owner connect a buffer's signals to them, or call them directly. I could have kept appendBytes as a convenience that forwards to the buffer. But a const pointer can't write, and a writable one would mean two writers to one buffer. A clean split is simpler. Until setBuffer is called, the pointer refers to a static empty buffer, so bytes(), displayText() and painting never see a null pointer.

Ownership order matters. The buffer must outlive the area, as the header comment says. In the test fixture I hold both as unique_ptr members, m_buffer declared before m_area, so the area is destroyed first when the fixture is torn down. In init I reset m_area before replacing m_buffer. Otherwise, on the second and later test functions, the old area would briefly point at a freed buffer while the new buffer is assigned. Then I create the area and call setBuffer. That calls showCleared, so a fresh area starts with no selection and a scroll bar at zero.

To keep every test body unchanged in meaning, I add two private helpers to SessionTextAreaTest. append writes bytes into m_buffer and then calls m_area->showAppended(). clear empties m_buffer and calls showCleared. Each appendBytes call becomes append, and the one clear call becomes the helper. The existing assertions stay as they are. They still pin down the key behaviour: byte exactness across 256 values fed five at a time, shown text, select-all and copy, clearing (no selection and a scroll bar maximum of 0), scroll-to-end including the empty append, repaint after a flood, wrapping, and painting a long line. Together they show that moving the store out of the widget changed no visible behaviour.

The empty-append case still matters. showAppended with nothing new must still scroll to the end, as the test demands, and the notification path handles that the same way the old one did. Clearing with a selection active must still drop the selection, and appending afterwards must show only "again". This works because showCleared still resets the selection fields, and the buffer is emptied before the area is told.

Elsewhere, callers of appendBytes and clear need to move to the new owner. In AppTest, cleanup switches to window->session().clearSessionText(). The edit-menu test feeds text through the fake serial connection and advances the clock by 20 ms, instead of writing into the widget. quitWithoutQuestions collapses to session().closeKeepingWhatArrived(). I still need to check the remaining places where TerminalWindow wires its buffer to the area.